The probe's native globals follow no single naming scheme. Some are snake_case (method_hash_size, publishing_frequency, ps_retry_frequency), some are bare camelCase (modFileName, probeSamplingRates, probeUseDefault, javastring), some are all caps, and some carry a g_ prefix. Reading code that mixes them with locals, it is hard to tell what is process-wide state. Interval settings also do not say what unit they use.

All of these globals should follow one recognisable convention, with units named where they matter. Behaviour must not change, and the JNI tests should keep checking exactly what they check today.

The JNI tests for ProbeSystem reach straight into the native globals. Before calling initializeProbe, the initializeProbe test frees and reassigns modFileName and sets method_hash_size to 7. Afterwards it checks that the numeric settings the Java side left at 0 took their defaults: method_hash_size becomes kDefaultMethodHashSize, publishing_frequency 2000, event_packet_size 5000, limit_per_event_queue 5000, ps_retry_frequency 5000 and wakeup_queuelength 500. It also checks that javastring holds a global reference to java.lang.String. The sampling-rate test seeds probeSamplingRates and reads back probeUseDefault. Each of these names is declared somewhere else: the system-properties unit, the thread-dump header, the event agent manager and the method table.

The problem is only one of readability. These names look like locals, or they follow a different style from module to module. The frequency values are milliseconds, but nothing in their names says so. I am giving every such global a g prefix followed by camelCase, and adding an Ms suffix to the two frequency settings. The JNI class handles get names that say which Java class they hold, for example gJavaLangString instead of javastring. The definitions and the extern declarations change in their own units. This test has to change with them, or it stops compiling.

I considered keeping the old names as aliases, through references or macros, so that callers could move over gradually. I am not doing that. Two names for one piece of state would keep the confusion alive, and a macro alias such as javastring could clash with unrelated identifiers. The set of users is small enough to move in one step, and the compiler will report any reference I miss. For the same reason I will not touch any local variable, such as hashSize or publishFreq inside setSystemProperties. Only identifiers with process lifetime move to the new scheme.

Behaviour has to stay exactly the same. In setSystemProperties, the default for each setting still comes from the same ternary on a zero value. setNativeSamplingRates still copies only the elements the array supplies, and still sets the use-default flag from the jboolean. initializeProbe still writes MOD_FILE only when the module file name is non-null. The numbers in the assertions therefore must not move: 2000, 5000, 5000, 5000, 500, and the sampling values 11 to 14, then 7, 8, 13. The test still frees the module file name before assigning a fresh strdup copy. That ownership handling is unchanged, and only the name differs.

Other code needs updating too. The header comments next to the includes should list the new names. The include for the event agent manager header probably needs its new path. The process id global used by initializeProbe and getProcessId, and the method-table and class-table tests that set the hash size and the cleanup counters, need the same treatment. I should grep for every old spelling, including inside comments, so that none remains.

The tests do not need new assertions. What matters is that the existing ones still pin down the same contract under the new names. The initializeProbe test should keep checking the default for each field, that a repeated call still succeeds, and that the String class handle really is java.lang.String. The sampling-rate test should keep checking three things. Writes are refused while the probe is disabled. A six-element array stores only the first four values. A shorter array overwrites only its own slots. The tests should also keep restoring the probe level and the disabled flag after use, so that later tests start from the same state.